Today a sitting reaches the journal only once it ends. If the program is closed or crashes mid-test, nothing shows that the pupil ever sat, and the answers given so far are lost. A cut-off sitting should still appear, marked interrupted, with what was answered. A game the pupil leaves should not try to show a marks window.

In connectJournal, only the finished callbacks are wired. m_controlForm and m_lucky each hand a finished SittingRecord to journal->record, and the line callback goes to the result or marks window. The journal link now offers progress, which the forms call at the start and after each answer but the last. The first call notes the sitting begun and opens it in the outbox. Later calls refresh the outbox copy, so a cut-off sitting keeps its answers. I connect setSittingProgress on both forms to journal->progress, with the same sittingSections(*main) as record uses, so that start and finish carry the same sections.

The lucky game can also end by being left: record gets a sitting with interrupted set. There is then no marks window to fill, so in that case I pass an empty std::function. record already skips a null line. Tests should pin down three things. One progress record comes at the start and one after each answer but the last, each marked interrupted, with the question on screen last and unanswered. The last answer sends no further progress record. The finished sitting keeps the start time of the first progress record.